In Visual FoxPro tables with a _NullFlags field, a null field still reads as its blank bytes, so it comes out as a blank string or zero rather than null. Writing a null also stores blanks instead of marking the field null. Both directions should keep real nulls, so that JSON round-trips preserve them.

FieldValue turns a field's bytes into Json, as text, memo or a number. It never asks the table whether the field is null, so a SHIPREGION whose _NullFlags bit is set reads as a blank string. StoreValue treats a Json null like a blank. Numeric fields that are not binary get FieldPut with an empty string, and the others are probably blanked in the code that follows. The null bit is never set. The table class now offers FieldIsNull and SetFieldNull, and its stores clear the bit. So the fix is small: check FieldIsNull right after the raw/hex branch and before the text is built, and return nullptr. In StoreValue, a Json null first tries SetFieldNull. It returns false when the field has no null bit or the table has no _NullFlags, and in that case the old blank-or-empty rule still applies.

I keep nulls out of the raw hex path, since raw should still show the bytes. A blank string stays a value, not a null, because only value.is_null() reaches SetFieldNull. Tests should pin down the round trip: read the Northwind orders fixture, check that null SHIPREGION and SHIPPEDDAT come back as null, write a null back and see it preserved, and check that ORDERID still gets the blank path.